Looking up where a (row, column) entry sits in the compressed sparse Jacobian pattern is written out by hand in more than one place: the Newton setup that records diagonal and reference places, and the row scatter during evaluation. Give the pattern one shared lookup so the copies cannot drift apart.

Today SparseNewton::FindPlaces defines a local lambda that slices column between row_start[row] and row_start[row + 1], runs lower_bound for col, and returns the flat index or -1. ScatterRow does the same search with raw pointers and adds straight into sparse_values. Both depend on each row's columns being sorted. I'm putting a const member Find(row, col) on SparsePattern, declared next to nonzeros(), so the search lives once beside the data it reads. It will return -1 for a missing entry, and ScatterRow checks place >= 0 before adding. A free helper was an option, but a member keeps the row_start/column layout inside SparsePattern.

There are edge cases. An empty row leaves the range empty and returns -1. Find does no bounds check on row, so callers must pass 0 <= row < n. A test should build a small pattern and confirm Find gives the right flat index for present entries, including the diagonal, and -1 for absent entries and empty rows.